The GUI and process tests wait on asynchronous events with hand-picked timeouts that differ from test to test: 20 seconds for the browser report to load and print, and polling loops of 500×10 ms or 100×10 ms elsewhere. Some loops fall through without failing. On a slow or loaded machine these limits give spurious failures, and several waits never say clearly that they timed out. The tests should all wait up to one shared, generous limit, return as soon as the awaited condition holds, and fail plainly if it never does.

In the browser report test, evaluate() polls up to 500 times with QTest::qWait(10) and then returns whatever result holds, even if the JavaScript callback never ran. The test waits for loadFinished with a 20000 ms limit. It then drains further loads with `while (loaded.wait(1000))`, which costs at least one idle second and stops only when there is a one-second gap between loads. So it is a guess about when the page has settled. The PDF wait uses printed.wait(20000) and would miss a signal that fired before wait was called.

I will put one patience limit, kPatienceMs, in a shared support header and use it everywhere, so each wait ends as soon as its condition is met. evaluate() returns an empty QVariant when the limit runs out, and the assertions on its text then fail visibly. For the load, the comment says the window navigates more than once and the loads it replaces end unfinished. Their loadFinished carries false. The wait I actually need is for any spy entry whose first argument is true, so I check that with std::any_of over the QSignalSpy. That waits for a real, successful load and not for a quiet period. The PDF check gets the same count-or-wait guard that the second-copy activation check in the main-form tests gets, with the count tested first.

The same limit goes into the other tests that poll or wait on something asynchronous. That covers the process starts and finishes, the report-folder poll, the first-paint poll (which now asserts), and the qWaitForWindowActive/Exposed calls, some of which went unchecked before. While doing this I am also adding a child-form test. It checks that answering No to the close prompt closes the window without validating a field that was emptied while still being typed, and that the only box shown is the save prompt.